The brush palette test that checks resizing renders exactly one preview after the palette layout is loaded is unreliable. The brush frame is attached but never shown, so it may never get its resize events. The frame's resize-delay timer also runs on the Qt event loop, which the current waits don't turn. So the debounced re-render may never fire, or the counts come out wrong. I want the test to reliably exercise the real resize-then-single-preview behaviour, so it catches regressions instead of flaking or passing by accident.

Right now the test attaches the palettes to the dock area, grabs the brush frame, and waits for the first preview. It then resizes the frame and lets things settle with WaitServingFor on a predicate that never comes true, for ResizeDelay plus 400 ms. WaitServingFor apparently serves only the project's queued calls, which is how a finished preview gets delivered. The frame's resize handling uses a Qt timer, and that needs QCoreApplication's event loop. On top of that the brush palette is never made visible, and a hidden widget only gets its resize events once shown. The result is that resize() calls may never reach the debounce path, or reach it late, and the final WaitFor on PreviewsShown() > loaded depends on luck.

First, I'll make the frame visible with palettes.SetVisible("brush", true), recalculate the dock layout, and wait until brush->isVisible(). Then I'll add a local helper that alternates QCoreApplication::processEvents (20 ms slices) with short WaitServingFor calls (10 ms) until the predicate holds or a deadline passes. It ends with one last check of the predicate. That serves both queues without my assuming which one the preview path goes through. Routing settle, the per-width waits and the final "more previews than loaded" wait through it keeps the timing uniform. I'm giving that final wait a generous 20-second ceiling, so slow machines don't fail it, while the exact-count checks still pin the behaviour.

The assertions stay as they are. A burst of resizes at 260, 290 and 330 after loading must produce exactly loaded + 1 previews once things settle. Settling must not render extra ones. Any spurious preview from a missed debounce or a double render should now fail deterministically.